If applying new settings in the port settings dialog fails to reopen the serial port, the port stays closed. The next apply then treats it as a port that should stay closed and never reopens it, even though the user switched it on. A later apply should bring the port back.

Today `PortOtwarty` returns only `ComPort.IsOpen()`. The settings dialog probably uses it to decide whether to close the port, apply the new settings and reopen it. When a reopen throws, the port is closed while the device is still switched on. The next apply asks `PortOtwarty`, gets false, and skips the reopen, so one failed attempt sticks. The real question is not "is the handle open" but "should it be open". I track that in a `portWUzyciu_` member. It is set only when `OtworzPort` actually opens the port, which is not the case when the `klucze::Komunikacja` option skips `ComPort.Open()`. It is cleared in `ZamknijPort`, and `PortOtwarty` ORs it with `IsOpen()`.

I set the flag inside the branch right after `Open()` succeeds. If `Open()` throws, the flag stays false and the switch-on is not recorded. I could reuse `zalaczony_` instead, but it is also true when the communication option bypasses the port, so it does not mean "port should be open". `ZamknijPortSzeregowy` and `OtworzPortSzeregowy` leave the flag alone on purpose: a dialog-driven close must not clear the intent. A test should make a dialog reopen fail, then check that the next apply calls `Open`. It should also check that after `ZamknijPort` the port stays closed, and that with the communication option on, `PortOtwarty` stays false.